When a conversion row is stuck reading a file on a mount that stopped answering, closing the program still ends poorly: the thread it gave up on goes unaccounted for, so the ending tears down logs and codec tables that thread may still use. The program should end cleanly (exit code 0, no partial outputs) once the mount answers.

Today `LetGo` marks a task as left, moves its shared pointer into `FLeft` and resets `FLeftGone`. When that task's thread finally ends, `DoTerminate` finds it in `FLeft`, erases it and sets `FLeftGone` once the list is empty. All of this bookkeeping stays inside `TCustomZorvexion`. The program's end has no way to know that a thread is still held in the kernel, so it returns from main normally and destroys static state under that thread. There is now a process-wide count in `LeftThreads.h`, and `main` calls `_exit` when it is nonzero; the preview's close already adds to it. The conversions must feed the same count. `FLeftGone` cannot serve here, because it is per instance and only the conversions see it.

I call `NoteThreadLeft` right where the task joins `FLeft`, and `NoteLeftThreadEnded` only after the task is actually found and erased in `DoTerminate`. That way the early return for a task not found never decrements, and each left thread is counted exactly once. The X11 test should pin down that after the close box or SIGTERM the window goes away at once, and that the exit code is 0 once the mount answers, with no partial outputs. Ideally a second case checks that a left thread which ends before exit brings the count back to zero, so main returns normally.